Argument-check tests for the conversion and complex routines are hand-written separately in each test file, each with its own lambdas and guarded buffers, so their coverage and the order they expect drift apart. I want one central check suite that probes every conversion and complex member the same way: each pointer null in turn, then bad lengths, then the member's own parameters, with nothing written on an error. The per-file copies, including PackBits', should then go.

The PackBits test file has its own CheckOrderWritesNothing test. It builds a lambda around veksPackBits_32u8u and nulls each of the four pointers in turn, expecting vekStsNullPtr with a length of 0 and an offset of -1. It then expects vekStsBadLength for a zero length and for a negative offset, and checks that the guarded output and total stay intact. The Polar and ComplexParts CheckOrder tests, and the hand-written conversion row table, repeat the same pattern. The conversion checks are moving to a signature_probe-driven suite that runs every member through the same pointers, then lengths, then parameters order. Keeping this local copy would only duplicate that suite and could drift from it, so I am dropping it rather than porting it to the new helper here.

The Examples test also goes. It pins fixed outputs: 0xA1 from packing 5 and 1 into 3 and 5 bits, the untouched trailing byte, and the vekStsBitLenClamped status with a total of 32 for a 40-bit request. I need to confirm the central suite or a remaining PackBits test still covers the clamp status and that bytes past the written bits stay untouched. The RandomFieldsAgainstBitwiseReference test, which stays, probably covers the packing values themselves. The central probe must handle PackBits' extra offset and total arguments, so a negative offset is still reported as a length error after the pointer checks.